Controls draw their children with a plain loop and skip the prefetching walk that plain nodes use. A control holding many moving children (cars with bodies) should draw them as fast as a plain node does, in the same order and once each.

Today renderChildren lives in an anonymous namespace in the base node's file. It walks the child list in order and fetches a few children ahead, touching each child, then its child list, then that list's first entry, so that the memory is ready by the time each child is drawn. BaseNode::render uses it. ControlNode::render instead draws its template instance and then loops over getChildren() calling render directly, so a control full of movers loses the prefetch. The simplest fix is to share the existing walk rather than copy it into the control. I take it out of the anonymous namespace, declare it in a header, RenderChildren.h, which both files include, and have ControlNode call it after drawing the template instance. That keeps the same order, with the template first and the children after it.

The walk must handle lists shorter than its lookahead, and children with zero, one or two children of their own. The existing drawing test that covers those list lengths should now run twice, once with a plain root and once with a ControlNode root. It should check that every node is drawn exactly once, that each parent is drawn before its children, that nodes come in list order, and that each is drawn at its moved depth.